When a UI element's command has no update handler, the element is disabled if no view on the route handles the command. It then stays disabled even after a view that does handle it becomes active. It should be enabled again whenever a handler is on the current route.

DoUpdate first asks the target for a CN_UPDATE_COMMAND_UI handler. If there is none, bDisableIfNoHndler is set, and nothing has called Enable during the update (m_bEnableChanged is false), it probes for a CN_COMMAND handler using a dummy extra argument. The trouble is that it only ever calls Enable(FALSE) when the probe fails. It never calls Enable(TRUE) when the probe succeeds. So m_bEnabled keeps whatever an earlier update left there. An element greyed out under one active view stays grey after switching to a view that handles the command.

The fix is to pass the probe's result straight to Enable, so the state is set in both directions on every update and follows the current route. That is simpler than adding a separate enable branch. It only applies when no update handler exists and nothing called Enable, so explicit update handlers still win.

The test should do two things. It should start a CCmdUI with a handled ID at m_bEnabled FALSE and expect DoUpdate to turn it on. It should also keep the existing check that an unhandled ID ends up disabled.